Saving a setting writes comp.ini on every browsing step, and each save costs about twice one durable write of the file. That makes browsing sluggish. Saving should cost close to one durable write, at most about 1.5 times, and must still never leave comp.ini cut short or empty.

Right now replaceFile writes a temporary file, makes it durable, and renames it over the target. Then it opens the parent folder, falling back to "." when the target has no parent path, and calls fsync on it so the rename itself is durable. Any failure there is ignored. That second flush costs about as much as the file's own flush. Since a save happens on every browsing step, it roughly doubles the cost, and the bench's goal of at most 1.5 times one durable write cannot be met.

I'll drop the folder flush and keep the file flush before the rename. The new contents are then whole on disk before the name points at them. A power cut before the filesystem commits the rename, which usually happens within seconds, leaves the old file intact with the previous value, never a partial or empty one. Losing the most recent setting in that case is acceptable. I'll replace the old block with a comment saying why the folder is not flushed. The error paths for the temporary file stay as they are. The bench now times the save and the bare durable write in alternation and reports whether the 1.5 goal is met. A test should check that the target holds the full new value after replaceFile returns and that no temporary file is left behind.